Every time a grid cell repaints, its text is laid out again from scratch, which makes scrolling and redrawing large grids needlessly costly. I want cell text to be drawn from layouts kept between repaints, with no visible difference. Left- and right-aligned columns must still sit on their side. Text wider than its column must be cut off inside its own cell and not spill into the next one. Bold cells must look bold rather than reuse the plain layout. A changed cell value must show on the very next repaint.

Today GridDelegate leaves painting entirely to QStyledItemDelegate. The style's CE_ItemViewItem draws the background, the selection, the focus frame and the text in a single pass. That means the text is laid out anew on every paint, and the delegate has no place to keep anything between repaints. To reuse layouts, I have to take over the text part and leave everything else to the style.

So I'll override paint. It fills the option with initStyleOption, takes the text out and clears it in the copy, and lets the widget's style (or QApplication's if there is no widget) draw the cell without text. If the text is empty there is nothing more to do. Otherwise I pick the pen the way the style would: the Disabled group when the cell is not enabled, Inactive when the window is not active, and HighlightedText for selected cells, Text otherwise. Then I draw through a shared helper backed by a cache held in the delegate. The cache has to be mutable because paint is const, and the header needs the celltext include. I prefer this to writing a proxy style or storing layouts in the model. The style keeps handling what it already does well, and the cache stays tied to the delegate that uses it.

The cache is where this can go wrong. Its key must cover everything that changes the result: the text, the font (so a bold cell never reuses a plain layout), the alignment and the width available. Otherwise a stale layout gets reused, or an edited value keeps its old look. Clipping also has to happen inside the cell rect, so an over-long text stays in its column. The current cell gets selection and focus painting, so any test should keep its checks away from it.

The test should check pixels, not call internals. I'll grab the viewport and take the bounding box of dark pixels inside each cell, staying a couple of pixels in from the edges so grid lines don't count. Then I check that left-aligned "12" has its ink centre left of the cell centre and right-aligned "12" right of it. A long run of W's must leave ink in its own cell but none in the empty next one. A bold "12" must come out wider than the plain one. After setTextMatrix I check that "1234567" is more than twice as wide as before and that a previously empty cell now shows ink. Those last two pin down that changes are not masked by the cache.